clang-tidy's clang-analyzer checks report the DictBuilder move tests, which on purpose call build() on a moved-from builder to assert it yields nullptr. These warnings should stop, and the assertions should stay as they are, so the tidy run comes up clean while moved-from behaviour is still pinned.

Two tests, MoveLeavesTheSourceEmpty and MoveAssignmentReleasesTheTargetsOwnBuilder, move a DictBuilder away and then check that source.build() returns nullptr. That line already carries NOLINT(bugprone-use-after-move). The static analyzer raises its own, separate diagnostic for the same use, clang-analyzer-cplusplus.Move, and that NOLINT does not cover it. Using the moved-from object is the whole point of the test, so I don't want to change what the test asserts, and I don't want to switch the check off for the whole project. Elsewhere, unrelated analyzer findings are being suppressed one line at a time for the same tidy run.

I'll add a NOLINTNEXTLINE(clang-analyzer-cplusplus.Move) comment above each of the two assertions, with a short reason. I'll keep the existing trailing NOLINT, because bugprone-use-after-move is still a different check. The DictView move test has the same pattern and already gets the same treatment. Nothing at runtime changes. To verify, I'll rerun clang-tidy on these files and confirm the analyzer no longer reports these lines.